The bit-level decoders (shrink, unreduce, explode) read through a separate legacy bit reader instead of the shared one in DecoderIO. The shared reader only flags end of input when a top-up finds no byte at all. A field the input can only partly fill is quietly completed with zero bits, so a truncated entry can decode into wrong data. Every such short field should be reported, and all these decoders should rely on that.

Today `DecoderIO::GetBits` tops up its buffer byte by byte until it holds at least 25 bits or the input ends. It sets `end_of_input_` only when that top-up gets no byte at all. If one byte arrives but a field still needs more bits than are left, the missing high bits read as zeros and nothing is flagged. That is why the bit-level decoders keep their own `LegacyBitReader` with its `exhausted()` check. I want one bit reader with one meaning of "ran out". So I change the condition to set the flag whenever, after the top-up, the buffer still holds fewer than n bits. The flag only ever gets set, so it stays set once raised. Then unreduce's `FollowerReader`, explode's `CodeTree::Decode` and main loop, and shrink's `ReadCode` can call `GetBits` and `end_of_input()` directly and drop the legacy reader. Once nothing includes `legacy_bit_reader.h`, it can probably go too, but I still need to check for other users.

The test should pin down several things. Fields are read least significant bit first across byte boundaries, and a full 16-bit field works. A field cut by the end of input returns the bits that exist with zeros above and raises the flag, for example one 0xFF byte read as 4 then 9 bits. Empty input flags on the very first bit. Reads after the end keep the flag set.